The random-bytes regression test does too much. It should check only that noise opens titled "noise — read with errors", is not marked edited, and that closing it unchanged asks nothing and leaves the file in place with no backup. Today it also triggers Save on that unedited window and expects a three-button prompt. That step belongs with the degraded-patch test, and it ties this test to how Save acts on a clean document.

At present the test opens noise bytes and records the number of alerts. It then answers Cancel to a Save prompt offering "Save As...", "Replace" and "Cancel", and checks that the file is unchanged, no noise.bak exists and the title stays. After that it closes the window and expects exactly one alert since opening. The asking-before-replacing behaviour already has its own test, ADegradedPatchAsksBeforeReplacingItsFileAndSavesElsewhereFreely. Repeating it here with Save on an unedited document makes this test depend on Save being offered at all for a clean window, which it probably should not rely on. So I will drop the Save step and rename the test to say what it now pins down: the file opens read with errors and closing it asks nothing.

The close assertions then have to change. The alert count after closing must equal the count at opening, not one more. The file bytes must still match the noise. The check that noise.bak does not exist moves to the end so the "leaves the file alone" claim stays backed. The canvas zoom test gets a similar narrowing: it stops forcing actual size with setZoom in the fitted case and exercises the zoom-in button and Ctrl-wheel only when the patch already opens at actual size. The status label is checked against the rounded magnification in both branches.